When a batch compression fails or is stopped partway, the output file can end up truncated, unplayable, or half-overwritten. Today FFmpeg writes straight to the final name, and afterwards we try to guess from the file's size and timestamp whether the run touched it. That guess can remove a user's older file or leave a broken one in place. Every output should be either whole or absent, and an older output should be replaced only by a complete new one. Closing the window while a batch is paused should let the running file finish and then stop.

Right now BatchRunner owns a QProcess directly. It splits FFmpeg's output with a LineSplitter, keeps the last lines for failure reports, and points FFmpeg at m_outputFile, which is the final name. Before launching it records a FileState snapshot of that path: whether it existed, its size and its modification time. After a failure or a stop, remove_partial_output compares the file against the snapshot and deletes it if the run "created or changed" it. fileFinished reports FFmpeg's own verdict. The weak points are clear. FFmpeg truncates an existing output the moment it opens it, so a failed run over an older file destroys the old file and leaves a partial new one. The timestamp and size comparison is a heuristic that mtime resolution can fool. And exit code 0 alone doesn't prove the file is complete.

The plan is to have FFmpeg write to a temporary file beside the final name and rename it into place only once the output is known to be good. The file has to be in the same directory so the rename stays on one filesystem. create_temporary_output builds a hidden name from the stem, a random part and the original extension, because FFmpeg picks its muxer from the extension, for example ".clip_QUBLO.part-3f9a0c1d.mp4". It creates the file exclusively, so it never opens something that already exists, and it limits how much of the stem it keeps, since names are capped at 255 bytes. move_replacing renames the temporary file over the final one in a single step where the system allows it. That way the old output survives until the new one is ready. Once this is in place, FileState, file_state and remove_partial_output can all go, and a stop or failure only has to delete m_temporaryFile.

Exit 0 isn't enough on its own, so output_fault checks the file itself. For MP4, MOV and M4A it walks the top-level boxes, handling both 64-bit sizes and size 0, which means "to the end of the file". The boxes must land exactly on the end of the file, and one of them must be 'moov', which FFmpeg writes last. For MP3 the file must start with an ID3 tag or a frame sync. A missing or empty file is a fault for any format. The check only reads a few header bytes per box, so it stays cheap. run_fault will combine this with the exit status and any write or close errors FFmpeg reported. fileFinished's succeeded flag then means the output really is in place under output_file.

Process handling moves behind an FfmpegRunner, which delivers lines and a FfmpegResult. That replaces on_output, on_process_error, on_process_finished and handle_lines with on_line and on_ffmpeg_finished. current_process now returns FfmpegRunner*, so the window controller's accessor changes to match and its QProcess forward declaration goes. Any other callers of current_process that expect a QProcess still need checking.

I'm also adding end_after_current_file. With it, quit_application_when_done can let a paused batch finish the running file and then end as stopped, instead of waiting in the pause forever after the window is gone. A batch sitting in the pause loop has to see the flag on its next poll.

Tests should use real FFmpeg. A failing run over an existing older output must leave the older file byte-identical, with no hidden .part file left behind. A stop mid-encode must remove only the temporary file. A successful run must replace the old output. output_fault needs truncated and moov-less MP4 inputs. Progress parsing should also be unaffected by odd file names.